The benchmark compares Pixet's capture methods against a Win32 floor, but the floor can only capture the desktop or the client area into a fresh file. It cannot capture a rectangle within the client area, so CaptureClientRectToBmp has no fair comparison. It also cannot measure capturing onto a file that already exists. Pixet replaces an existing file only once the new one is whole, while the floor simply overwrites in place. The floor should be able to capture a given client rectangle and, when asked, replace an existing file the same way Pixet does, so those rows compare like with like.

Right now FloorCapture takes a window, a `whole` flag and a file name. With `whole` it uses GetWindowRect and pads a width of the form 4k + 3 to 4k + 4, as Pixet does. Otherwise it captures the client area. It then BitBlts from the source origin, runs GetDIBits, and writes the header and pixels with CreateFileA(CREATE_ALWAYS) straight onto the target. That gives me no way to capture a sub-rectangle. It also makes the "existing file" case unequal: Pixet writes a whole new file and renames it over the old one, and the floor truncates the old one in place.

I'll add two trailing parameters, both defaulted in the header so existing callers keep compiling. The first is `area`, a RECT in client coordinates, which takes precedence over `whole`. Its width and height come from the rect, with no 4k + 3 padding, since nothing says Pixet pads that path. The source is the window's DC, and the BitBlt offsets come from the rect's left and top instead of zero. The second is `safely`. When it is set, I write to `file + ".tmp"` and then MoveFileExA with MOVEFILE_REPLACE_EXISTING. The rename only happens if both writes succeeded, and the result feeds into `ok`. I considered making the replace path the default, but the plain-overwrite floor is the honest lower bound, so it stays the default. The bench reports both variants.

Edge cases: a rect reaching past the client area just BitBlts whatever the DC gives. After a failed write the .tmp file stays behind, because it is never renamed. The caller side needs its own changes. AddCapture gains an area enum covering window and rect as well, an `existing` mode that skips deleting outputs before each run, and distinct row ids. A test should pin down three things: a rect capture's dimensions match the rect, the pixels come from the offset, and with `safely` the target ends up replaced and no .tmp file remains.